When Kurvenjagd cannot start because a file is missing or unreadable, the message comes out in English and begins with the raw error, for example "maps/maps.txt: file not found", followed by a note in parentheses. The players read German, so the message should be in German and say first what happened and where the game looks for its files. The raw error should follow as the detail. Files outside the game's own folders should also get a short German explanation before the detail.

Today startup_failure takes the FileError and the game folder. It returns error.what() unchanged for paths that start with neither data_file("") nor maps_file(""). For game files it adds " (Kurvenjagd looks for data/ and maps/maps.txt in <folder>)". The useful sentence comes last, after the technical text, and it is in English. I want to reverse the order. First comes a German sentence, for game files "Eine Datei des Spiels fehlt oder lässt sich nicht lesen; Kurvenjagd sucht data/ und maps/maps.txt in <folder>." and for other files "Eine Datei lässt sich nicht lesen.". Then comes " Genauer: " and error.what(). I keep the same path-prefix test to decide which sentence to use, so nothing changes about which files count as the game's. I will probably also want a matching German wording for a window that fails to open, in the same "Genauer:" shape.

The existing test checks the old English strings, so it has to change. It should cover both removed-file cases, maps/maps.txt and the data folder. For those, the expected text is the German game-folder sentence with /spiele/kurvenjagd, then the untouched detail. The detail no longer has a trailing space, because it now ends the message. The foreign-file case (/home/kurs.txt, "cannot be read") should get the short German lead followed by the original detail. I should also check that the umlauts in "lässt" survive as encoded in the source.